The information-options test runs its program through its own hand-written QProcess start, wait, kill and collect routine, which duplicates the shared program runner. It should use the shared runner, so that timeouts, kills and output capture behave the same way across all tests.

RunCase builds a QProcessEnvironment from the system environment and removes DISPLAY and WAYLAND_DISPLAY. Depending on the case, it either sets or removes QT_QPA_PLATFORM. It then starts a QProcess with that environment, waits up to 15000 ms, and on timeout kills the process and returns an empty RunResult. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. That is essentially the body of RunProgram, with one difference: RunProgram cannot take a custom environment, which is why the copy exists at all.

So I am giving RunProgram an optional QProcessEnvironment, applied only when it is non-empty, and making RunCase a thin wrapper that passes c.program, c.args, 15000 and env. I considered having the test set environment variables on its own process, but that leaks state between cases, so passing the environment is cleaner. One edge case: an empty env falls back to the test's own environment. In this test env starts from the system environment, so it is probably never empty. The tests should still pin down that a case run without a display still answers on the console, and that wrong options are still refused.